The PACS search dialog keeps each saved server's password and token as plain text in its settings file, even on desktops that run a keyring.

It also sends a login over plain http with no warning. Anyone on the network between the viewer and the server can read such a login.

Closing the dialog while a search is still running leaves that search going in the background with nothing waiting for it.

Wanted:
- Secrets go to the desktop keyring where one is available, and to the file otherwise.
- The user is asked once per server before a login goes over plain http, and the answer is remembered.
- Closing the dialog stops any search still running.

Today saveServers writes url, user, password and token for every entry into an INI file. The function creates the folder and makes it owner-only, and makes the file owner-only after writing. savedServers reads all four fields back as they are. search() takes currentServer() and hands the work to runInBackground, which starts a std::thread and detaches it. The destructor is defaulted, and its comment says a running search "ends on its own". So a dialog closed in the middle of a search has a thread that is still talking to the server. Nothing can stop that thread, and nothing waits for it.

For the secrets, I will use the keyring helpers from LoginKeyring.h. They store and read a secret keyed by url and by kind. For each server, saveServers first tries to store both the password and the token. Only when both stores succeed does the entry get a "keyring" flag, with empty password and token fields in the file. Otherwise the secrets stay in the file as before.

Because the && short-circuits, a failed password store never tries the token. A stray password left in the keyring does no harm, because readers only look at the keyring when the flag is set. On read, a missing keyring entry becomes an empty string.

I prefer this fallback to requiring a keyring, because headless and minimal desktops have none, and the viewer must keep working there. The folder and permission handling moves into a shared writeServersFile that takes a callback. That way a second writer of the same file keeps the same owner-only guarantees.

That second writer is the plain-http consent. sendsLoginInTheClear decides whether a login would go out unencrypted. If it would, I ask with askOkAbort and name the server. An accepted server name goes into a list under its own key in the servers file, compared case-insensitively. Once the user accepts, I set plainHttpLoginAccepted on the settings. I expect the client to refuse to send credentials without that flag, but that needs a look.

Asking every time would nag. Asking once per server and remembering the answer matches how the user thinks about a server. saveServers only rewrites the "servers" array, so saving servers should leave the accepted list alone. A refusal stops the search and shows a status line saying nothing was asked of the server. ViewHost::openAddress needs the same check and message, so both of those are free functions rather than members of the dialog.

For cancellation, Pending gains an atomic cancel flag. The work function now receives a pointer to it and passes it to DicomWebClient. The thread becomes the worker_ member instead of being detached. The destructor sets cancel and joins the thread. runInBackground joins a previous thread before starting a new one; it only gets there once pending_ is clear, so that thread has already finished.

The destructor comment will say the search ends within a second. That holds only if the client checks the flag at least that often, which I still need to confirm. The done callback captures this, but it runs through poll on the UI thread, so joining in the destructor does not race with it.

Tests should run with DBUS_SESSION_BUS_ADDRESS unset, so that no real keyring is touched. Under that setting they should check four things:
- The saved file and its folder keep owner-only permissions.
- The secrets fall back to the file and round-trip through savedServers.
- serverSettingsFor still picks the longest matching saved root.
- The dialog masks the password.

A separate test should destroy the dialog during a search and check that destruction returns.